Several test files, and at least one source file, have drifted from the project's formatting style. Lines run well past the column limit the rest of the code keeps to. Small structs are squeezed onto one line. Trailing comments are not aligned, and in places several statements share one line. Running the formatter over these files rewrites them, so unrelated edits pick up noisy reformatting and reviews get harder to read. Bring these files into the project's formatting so the formatter leaves them unchanged, without changing any test case, expected message or behaviour.

The fit test file holds a large table of failure cases for the mixfit command line. Each case gives the arguments, an exit status, the expected message and an optional seed. Many rows are written on a single line well beyond 100 columns. The `Case` struct is declared inline on the same line as the start of the array. The two helpers `DataError` and `SolutionError` are one-line functions that also overrun the limit, and so do a few declarations that chain several strings. The `ExpectFailure` calls in the out-of-memory test are laid out differently from how the formatter would place them. Nothing is wrong in behaviour. The problem is only that the layout does not match what the formatter produces.

The cause is plain drift: the code was written or edited without running the formatter. Other test files have the same issue. There are one-line `Case` structs, long `EXPECT_EQ` and `EXPECT_NEAR` calls, unaligned trailing comments, and several `optAdd` calls packed onto one line in the options test. Two long `ProgrammingError` calls in the options source also overrun. I am not editing these by hand into a style I prefer. I want exactly the formatter's output, so that later runs are idempotent. That means the struct bodies get one member declaration per line. Long initialiser rows break after each element. Argument lists wrap where the tool wraps them, which sometimes pushes `1LL << 30` onto the next line. This also means I accept some layouts that look a little odd, such as the status `1` or `2` standing alone on its own line in a case row. Hand-tuning those would only be undone the next time the formatter runs.

The main care point is that reflowing must not change any value. The multi-line message for the faulty-data case joins adjacent string literals and then adds `DataError(faulty)`. Breaking the line after `+` changes neither precedence nor the resulting string. The default member initialiser `seed = ""` stays on the `message` line, so cases without a seed still get an empty one. Trailing comments such as "beyond the parser" and "i and I differ" must stay attached to the same rows. In the options test, splitting each `optAdd` from its `optAddValue...` call is safe only if their order is kept, because the value calls attach to the option declared just before them. The formatter keeps statement order, but I still want to read through that table afterwards.

In the source file, the `if (letter == 0)` line becomes a two-line statement without braces. That is still a single guarded call, followed by the unconditional `ProgrammingError` for lettered options, so the control flow is the same. I should check that no macro or line-sensitive construct depends on the layout. Nothing in these files looks like that. I should also look for any remaining overlong lines or one-line structs in sibling test files that these edits do not touch, so the whole tree formats cleanly.

No code beyond layout needs to change. No header, build setting or test helper is affected. The formatter configuration itself probably already encodes the 100-column limit, and these files simply were not run through it.

For verification, there is no new behaviour to pin down. The existing tests should pass unchanged, with the same number of cases and the same expected messages. The useful check is that running the formatter over these files afterwards produces no further edits.